The error-display module's run state is spread across three loose globals: the last error text, whether an error occurred, and the fatal latch. Its file-local settings are loose statics too. Group each set into one named state object, matching the project's other modules, and keep behaviour unchanged.

Today the header exports three separate externs: g_ErrorLast (an RValue holding the last shown error's text), g_ErrorOccurred, and g_ErrorFatalLatch. The implementation file also keeps nine anonymous-namespace statics for the hooks, presenter and switches. Other modules already gather their state into single objects, such as g_ShaderErrorState in this same file. So these loose globals stand out, and they are harder to reset or inspect as a unit. I'll put the three into one struct with defaults in the header, so last still starts as RValue_Undefined and both flags start false. The file-local settings go into a private struct in the anonymous namespace, so they stay unexported.

Every reader has to move to the member form. That includes Error_ResetRun, the setters and getters, Error_ShowFatal's headline use, and the ErrorShowTest expectations on fatalLatch, last and occurred. Other callers probably exist and still need a look. The tests should show the same behaviour as before: an ignored error leaves the latch clear and records its text, Abort sets the latch, and errors after the latch are dropped.